Listing the results needs far too much memory on big inputs. Today every phrase that passes the minimum frequency becomes a full row with its own copy of the text, and the whole sorted set is built before a single line goes out. With millions of phrases that costs hundreds of megabytes on top of the tally, and large runs can run out of memory. The results should be written out as they are produced, in exactly the same order, on one thread or two. Callers that still want a vector of rows should get the same rows as before.

Right now `resultRows` walks `forEachPhrase` and pushes a `ResultRow` holding a freshly built `std::string` from `phraseText` for every phrase. Then it sorts. On one thread it calls `sortResultRows`. With many phrases it gives each of two threads half of every table, sorts each half with `sortPart`, and builds a third vector with `mergeParts`. The strings are the problem. Each row carries a heap-allocated text that the tally already holds as word ids, and the CLI only needs each row once, to write it.

My plan is to sort compact entries and build each text only at the moment it is handed on. A `SortEntry` is 32 bytes. It holds the frequency and two 8-byte chunks of the first 16 bytes of the text from `orderedBytes`, which serve as the order key. It also holds a reference telling where the phrase's words live. The text prefix is built with a new `appendPhraseText`, which has a byte limit and writes straight from `m_wordText`. The limit is checked before each word, so the prefix may run past 16 bytes, but it always covers the bytes the key reads. Ties on the key fall back to `lessUtf16` on the full texts, rebuilt on demand. For descending order I store `~count`, so one ascending comparison serves both orders, and I flip it back when handing the entry on. `sortEntries` and `orderedBytes` are used here but not defined in this part. They probably already exist, and I still need to confirm that `orderedBytes` keys agree with `lessUtf16`. If they don't, the output order would change.

For the reference, `forEachPhrase` now passes a `uint64_t ref` to its visitor. The top two bits say which table the phrase is in: 1 to 3 for the short tables, 0 for the long records. The other bits hold the slot, or for a record its position `(b << kBlockBits) | pos` cast to 32 bits. `phraseIds` decodes a reference back into ids and a length. This means the short tables' `forEach` must pass the slot and gain an `idsAt`. `forEachRecord` must pass the record position. The `merge` visitor must accept and ignore the new argument.

Each share is walked twice. The first pass counts, so the entry vector can reserve exactly its size. The second pass fills it. In the parallel case I drop `mergeParts` and merge the two sorted halves lazily while handing entries on, instead of building a combined vector. The merge comparator has to order entries exactly as `sortEntries` does: frequency, then head, then next, then full text. Otherwise the output would differ between one and two threads. Since every phrase is distinct, ties never reach the point where the choice between halves matters.

I'm putting one template, `listResults`, under both callers. `visitResults` hands each phrase to a `std::function` and leaves `counted` empty. `resultRows` uses `counted` to reserve its vector and copies each text into a row. Because the two share one path, they cannot drift apart in order. The text handed to the visitor lives in a reused buffer and lasts only for the call, and the header has to say so. On the CLI side, writing now goes through a per-row writer fed by `visitResults`. `writeOutput` takes a write callback. A `std::bad_alloc` while listing should produce a clear message rather than a crash.

The tests should check that `visitResults` matches `resultRows` for ascending and descending order, with threads set to 1 and to 0. Descending order should equal a stable sort of the ascending rows by falling frequency. The short-table listing test also needs the new slot argument. A small input probably stays below `kParallelRows`, so the threaded merge likely needs a larger case to be exercised at all.